When a host names in TRELK_LOCK_FD a lock it holds on a file other than the run folder's lock file, the run is refused silently. The user gets only TRELK_STATUS_FOLDER_BUSY and no account of the mismatch. The run should still be refused. It should also explain which file the host's lock is on, what stands in the folder, and how to fix it.

Today, when `take` finds the lock file takeable even though the host names a held lock, and `host_lock` reports `HostLock::Other`, it sets ESTALE, calls `release()`, and returns `Outcome::Refused`. The folder's locks are dropped straight away and the caller cannot tell this case apart from a busy folder. Nothing gets written, so the user cannot see that the host locked another folder's file, or one that was removed or replaced. I am adding a distinct outcome, `NotHosts`, and documenting it in the header's enum and in the opening comment.

`take` now returns it without releasing. This call then still holds the folder's locks, so no other run is in the folder while the refusal is written to the runtime file. I chose this over writing after release, because after release another run could get into the folder in between. The caller has to handle `NotHosts`, write the explanation, and drop the locks afterwards. That handling probably sits in OPENFILES and still needs a look. The status stays 107. A test should check that the runtime file names the host's descriptor, the file it holds, and what stands under the lock file's name, and that no input is read.